On Windows, pressing Enter activates whichever button has the focus. In the main window's Qt port, that behaviour is not pinned down. Enter on a focused About button should open the About window and disable the main window. Enter on a focused Exit button should end the program at once. Both the main Return key and the keypad Enter key should count.

Qt's QPushButton reacts to Space by default, and outside a QDialog Enter may do nothing unless the button is set to take it. So the main window's About (Command1) and Exit (Command2) buttons probably need a look to make sure Enter on them clicks them. The About window gets the same treatment for its OK button in its own tests. Mapping Enter globally in the window would be wrong. Windows presses the focused button, not a default one, so each button should answer Enter only while it has the focus.

The test should cover both keys: Key_Return on About and keypad Key_Enter with KeypadModifier on Exit. After Enter on About, exactly one About window should exist in AboutWindows() and the main window should be disabled. Deleting that About window should enable the main window again. After Enter on Exit, the harness should record EXIT_SUCCESS as the end code. This needs the about_window.h header so the test can reach AboutWindows().